Answers are reranked only by the built-in lexical word-overlap reranker, and only where it helps the retriever. Users who run a proper reranking model behind a rerank endpoint have no way to use it for ask, describe, serve or mcp. I want a choice of reranker on the answering commands, with the reranking model's name and an optional endpoint URL that defaults to the model's base URL. Asking for the model reranker without a model name should fail early with a clear usage error. Indexing never reranks, so it should not take these options. Error messages should also carry the CLI's helpful hints consistently.

Today the CLI's run function wires shared model options onto index, ask, describe, serve and mcp through add_model_options. Reranking is not configurable from here. The component-building code decides on its own whether to attach a LexicalReranker, based on whether it helps the retriever. Errors caught at the end of run are printed raw: the usage error message, the BaseError code and message, or std::exception::what().

The options live in ModelOptions, which now carries reranker (default "lexical"), reranker_model and reranker_url. I'll add a second lambda next to add_model_options that registers --reranker (restricted with IsMember to lexical or model, default shown), --reranker-model and --reranker-url. I'll attach it to ask, describe, serve and mcp but not to index, because indexing never reranks and the flag would be misleading there. A separate helper is better than folding these into add_model_options, since that one is shared with index.

The endpoint is reached like the model's. So for the endpoint itself I only need the URL override, and timeouts, retries and --no-api-key come from the existing endpoint options. An empty reranker_url means fall back to --base-url, which make_reranker handles. The missing-model case needs checking after parsing: --reranker model with an empty --reranker-model should print an error naming --reranker-model and return 2, matching other usage failures. The check runs once at the top level before dispatch, so every command behaves the same. Index can't set these options, so it always keeps the lexical default and passes the check. An invalid --reranker value never gets past CLI11's check, though make_reranker still throws for an unknown name as a backstop.

Separately, the error paths should run messages through with_cli_hints from the new cli_hints header. That includes UsageError, BaseError and plain exceptions. The serve error reply and the index summary's skipped and failed lines also use it, so a rerank endpoint failure gets the same guidance everywhere. The message text changes, but the exit codes 2 and 1 stay as they are.

Tests should check several things. With a fake rerank endpoint preferring one document, both naive and map-reduce strategies must order chunks by the endpoint's scores: the top chunk's score is 1.0, there are at most top-k chunks, the request targets /v1/rerank, and it carries the given model name. Omitting --reranker-model must exit 2 and mention the flag. A malformed endpoint response must exit 1 rather than crash.